The month reports tests still reach the calendar page's main date picker as if it were a widget on the main form itself. The calendar page's controls, such as DateTimePicker1, the month and year up-downs, the star-sign image and the diary memo, now belong to the calendar page, which the form exposes through its Calendar() accessor. Tests that set the shown date through Form->DateTimePicker1 no longer match where that widget lives. The suite needs to set dates the same way the rest of the program now does, so that the reports tests keep building and keep checking the same behaviour.

Today the month reports tests set the shown date by calling setDate on Form->DateTimePicker1 and then calling Form->DateTimePicker1Change(). This happens in the one-month event pages test, the astronomy gazette and diary test, the test where a diary pattern fails to load, and the one-month-with-planets test. The picker has moved onto the calendar page, and the form reaches it through Calendar(). So these direct member accesses are out of step with the form. In the other test files the same calls are rewritten as Form->Calendar().DateTimePicker1, alongside the up-downs, SpeedButton2 and SpeedButton13, StarSignImage, ToolButton55, TransMemo2 and Label489.

The fix here is mechanical. I include calendar/CalendarPage.h so the page type is complete, then route each setDate through Form->Calendar(). I leave the handler calls as they are. DateTimePicker1Change() is still called on Form in the other files too, so the handlers stay on the form and only the widgets move. I could add a helper on the fixture that sets the date, like the ShowDate helper in the month-view reports test. That would widen the change, though, and these tests read plainly as they are. I keep the edit to a direct replacement so each test still shows the user's action step by step.

The assertions that follow must stay the same. PrintDayGrid[4].DayText is still "1" for March 2024, and UpDown5 on the events page still reads 2005. Those values come from the handler, not from where the picker lives, so they should not move. If one does change, the handler is probably reading the picker from a different place than the test writes it. The assertions that read the event editor's SchemeBox and the reports page's controls already go through their page accessors and need nothing. Any remaining Form->DateTimePicker1 or other calendar widget in this file probably needs the same treatment, so I should search the file for them.

No new test is needed. The existing previews and prints, plus the checks on the day grid and the year up-down, already pin down that setting the calendar page's picker drives the reports. The suite building and passing unchanged is the evidence that the move kept the behaviour.